The fallback that sizes the canvas from a frame's own extent, used when the GIF screen has no size, adds a signed frame width or height to an unsigned 64-bit value implicitly. That mixed-sign arithmetic is easy to misread and probably trips strict sign-conversion warnings. I want the conversion stated explicitly, with decoding results unchanged.

In ReadFrame, when gif->SWidth or gif->SHeight is not positive, the canvas size falls back to frame.Left plus frame.Width, and frame.Top plus frame.Height. Only the left operand is cast to std::uint64_t. The right operand is probably a signed int, so the usual arithmetic conversions turn it into uint64_t silently. The result is already what I want, but the conversion is hidden. Under something like -Wsign-conversion it would likely be flagged. It also reads as though the mixed-sign case was never thought about. Casting both operands makes the intent plain. I considered casting the whole sum instead, but that would add in int first and risk overflowing before widening, which is worse.

The cast leaves values exactly as they are. A negative Width still wraps to a huge number, the same as today. Whether negative or oversized frame dimensions are rejected earlier, or by Allocate, still needs a look, but that is outside this task. A test should pin the zero-size-screen path: a GIF with SWidth and SHeight of 0 and a frame offset from the origin should get a canvas of Left plus Width by Top plus Height.